A page connected to the bridge can currently create any registered class by name. That includes helpers such as Scripting.FileSystemObject and classes meant only for in-process use. Pages should be able to create, by ProgID or class id, only the three deliverable controls (desktop, dialer, mail). Anything else a page needs should be reached through what those controls' members return. A refused create should fail with error 429, "can't create object".

Today the Create case in runPageRequest passes request.progId straight to session.create. Whatever the registry knows is handed to the page. I can't put the restriction in Session::create, because in-process code still has to build the file system, Word and Outlook objects that the controls hand back. So I give PageSettings a creatable list of ProgIDs and class ids. It defaults to the deliverable identities (kDesktopControl, kDialer, kMailControl), collected by a deliverableClasses() helper. Page::workerMain passes m_settings.creatable into runPageRequest. The check there is a case-insensitive match using vb::asciiEqualsNoCase, since ProgIDs are matched without regard to case. On a miss it raises RuntimeError::CantCreateObject, which should give the 429 number that pages already expect from a failed create.

The existing fixtures create the sample and Windows test classes by ProgID, so they must append kSampleProgId and kWindowsProgId to creatable. The native-messaging fixture needs the sample ProgID added in the same way. A new test should pin the default list. With creatable set to deliverableClasses(), creating the sample class must return 429 even though it is registered, and so must Scripting.FileSystemObject. In the flood test I raise the first Sleep from 300 to 1000. The intent is probably to keep the running call busy long enough that the 200 queued calls reliably reach the cap.